The zbctl subcommands each carry their own copy of the same plumbing. That covers the "zbctl NAME: message" usage error with exit status 2, a strtol-based whole-number reader, and, in monitor and sim, a file-level stop flag with a SIGINT/SIGTERM handler. The copies have begun to drift, both in signatures and in how they word things. Monitor is one of the duplicates. It should use the shared argument, usage-error and interrupt helpers that the other subcommands are moving to, with no change to what users see. Its option parsing, messages, exit statuses and Ctrl-C behaviour should stay as they are.

Today monitor defines a global std::atomic<bool> stopRequested and a RequestStop handler, and it installs that handler with sigaction for SIGINT and SIGTERM right after the console opens. Its ParseRequest prints three separate "zbctl monitor: …" messages to stderr and returns 2 after each one: a missing value, an unknown option, and a missing --device. Sim, send and ports carry the same kinds of code: hand-written Fail or Usage functions, their own ReadLong, ReadWhole or ParseNumber, and in sim a second copy of the signal setup. All of these are being folded into the shared args header, so monitor should drop its private copies too.

The usage errors become calls to zbctl::Fail with a kName of "monitor". I expect Fail to keep the exact "zbctl NAME: message" format and the exit status 2 that the old code had, but I should confirm that in args.h. The signal handling moves to zbctl::StopOnInterrupt, which hands back a reference to an atomic flag, and I bind that reference under the same name stopRequested. That way the polling loop does not change. The call has to sit where sigaction sat, after the open succeeds, so that an early failure still exits without a handler installed. I keep monitor's ParseRequest as a flat loop rather than copying send's option walker, because monitor takes no positional arguments. The failure message after opening stays a plain fprintf that returns 1. That is a runtime error, not a usage error.

Other things move at the same time. LineConsole now takes the subcommand name in its constructor, presumably for its own messages. The view's callback is renamed from onLine to onJournalLine, which describes better what it delivers. Monitor has to use both. The <atomic> and <csignal> includes go away, but the atomic type still appears in monitor through the reference. That is probably fine through args.h, though it is worth checking that args.h includes <atomic> itself.

Tests should pin the stderr text and the exit status 2 for each of the three usage errors: an option with no value, an unknown option, and a missing --device. They should also check that SIGINT or SIGTERM still ends the loop cleanly, and that every journal line still reaches stdout, one per line.